After an Update of a message, the window has no way to find the message it just put. The information that ends the action is only a text such as "1 message updated". A second Update of the same row cannot take the new message by its token. Going by its MsgId is also unreliable, because another message on the queue may carry the same id and stand ahead of it or behind it. The reply to an Update should name the message it put by its token, so a following Update takes exactly that message. When the message cannot be found again, the reply should name no token.

Today `update` reads the old message by token or id and puts the new one through the same handle. Afterwards `run` ends with `AgentError` sending `MYRC_INFORMATION` and the count text. The reply carries nothing about which message was put, so the window can only re-browse by MsgId. That is ambiguous when several messages share the id, which happens when the caller supplies a MsgId that another message already carries. The test I have in mind puts "twin" and "mine" with the same 24-byte id. On a FIFO queue the twin stands ahead of the updated message. On a priority queue, where the Update puts at priority 9, the new message jumps ahead of the twin. So "first with this id" and "last with this id" are each wrong on one of the two queues.

Rather than rely on position, I will tell the put message apart by set difference. Before the put, `note_sharers` browses every message already carrying `newMD.MsgId` and records their 16-byte tokens in a new `sharers` list. After the commit, `find_put` browses the id again, this time by `putId`, the MsgId as the queue manager left it. The last token not among the sharers is the put message. Only a concurrent put by another program could add a second unknown one, and I accept that limit and document it.

If the id is all zeros, the queue manager generates a fresh id, so nothing can share it and the pre-browse is skipped. That is what `zero_id` checks across 24 bytes. The old message itself is one of the sharers when it had the same id, and that is fine: it is destructively read before the put, so it cannot be mistaken for the new one. A failed pre-browse aborts the update through `walk_failed`. The post-commit lookup is best-effort: if the message is already gone, say taken by another program, `putFound` stays 0 and no token is sent.

Browsing needs `MsgToken` in the GMO, which requires `MQGMO_VERSION_3`. At present `run` chooses version 3 only when tokens were supplied, so an Update by id would get a version-1 GMO. I will force version 3 for `MYCMD_UPDATE_MSG`. The browse loop in `each_with_id` starts with `MQGMO_BROWSE_FIRST`, switches to `BROWSE_NEXT`, accepts truncation and uses no syncpoint, because only tokens matter. It stops cleanly on `MQRC_NO_MSG_AVAILABLE`.

Other pieces have to change with this. `MSGACTION` gains `putId`, `sharers`, `putToken` and `putFound`. `putId` has to be filled by the put path, which still needs a look. `sharers.size` is set to 16 at construction and freed in `finish`. The reply changes to a new `AgentInfo`, which sends the same information response plus an optional `MYPCFA_MSG_TOKEN` byte string. It is built on a refactored `error_response`, and the error area comment now allows room for the token.

The test should cover both queue orders, FIFO and PRIORITY. It should check that the first Update's message stands where expected and that a second Update by the returned token replaces that message and not the twin. It should also check that when the put message is removed before it can be found (the test helper `AppTakeAll` points that way), the reply carries no token. `AppPutData` gains a MsgId parameter, probably so a foreign program can put a sharer.